The device emulator can hang instead of exiting when it gets Ctrl-C or SIGTERM. If the signal arrives just after the main loop checks its quit flag but before it starts waiting, the process then waits forever. That makes scripted start/stop and test teardown unreliable. Every stop signal should end the emulator cleanly.

Today main installs onSignal for SIGINT and SIGTERM, then loops while quit is false and calls pause(). The handler sets quit, but there is a window between testing quit and entering pause(). A signal landing there is handled at once, quit becomes true, and pause() then blocks until some later signal that may never come. There is a second problem too. The emulator probably runs its own thread, so a process-directed signal could be delivered to that thread, not to the one sitting in pause().

I'll block SIGINT and SIGTERM with pthread_sigmask before DeviceEmulator is constructed. Any thread it starts inherits that mask, so these signals stay pending for the main thread. The loop then waits in sigsuspend with the original mask minus those two signals, which unblocks them and waits in one atomic step. One alternative that stays this close to the loop is a self-pipe, which is heavier. Still to check: that the emulator really spawns its threads inside or after construction, and that onSignal only sets quit. A test should send SIGTERM right after startup, and repeatedly, and confirm the process exits and removes the link.